When a barcode on a label fails to print, the notice gives only the error code and a generic meaning for it. Where the barcode library reports what is actually wrong with the data, the notice should say that instead, so the user knows what to fix.

Right now, `PrintCurrentLabel` goes through `lastPrintBarcodeFailures()`, looks up the barcode's type keyword by object id, and queues a notice. The notice holds the error number and the text from `barcodes::BarcodeErrorMeaning(failure.error)`. That text is only a generic description of the code. It is not built from the data being encoded, so it can't tell the user which character or field is the problem. I want the failure record to carry the library's own description as a `fault` string. That field is probably filled elsewhere, and I need to check that it exists and that control characters in it are escaped before it gets here, because that text ends up in a user-facing notice.

At this call site I use `failure.fault` when it is non-empty. When the library gave no specific reason, I fall back to `BarcodeErrorMeaning`. The error number stays in the notice either way, so support can still match codes. I am not appending both texts, because that would make the notice longer and say the same thing twice whenever the library's message repeats the generic meaning. Tests should cover two cases. A failure with an empty fault must produce exactly the current wording. A failure with a fault must show that text after the error number.